The package exporter repeats the same "count the rows, log how many will be exported, then copy them with a progress bar" sequence for own-database rows, base parameters and element types. The copies have already drifted apart. One resets the progress bar even when nothing is found and the others do not. Two spell their table names out by hand instead of taking them from the table description. I want all three exports to count, log, show progress and copy in exactly the same way, so the log and the progress bar behave the same for every kind of row.

Right now ExportOwnRows, ExportBaseParams and ExportElementTypes each build a TIBQuery on the main database and transaction. Each runs a COUNT(ID) query, reads the first field or 0 on Eof, and logs a "to export" message. If the count is positive, each then swaps in desc.SelectSQL(where), binds the same parameters again, and runs CopyRows with a lambda that advances the progress position. ExportOwnRows gets its count statement from desc.CountSQL(). The other two glue a literal "SELECT COUNT(ID) FROM T_BASE_PARAM " or "... T_ELEMENT_TYPE " onto their where clause. ExportOwnRows calls InitProgress before the zero check, and the other two call it after. ExportElementTypes also reuses one query object across every selected class and closes it after each copy.

I'll pull this sequence into one private helper. It takes the table description, the WHERE text, a binder that sets the parameters, and a function that builds the count message from the number. The callers differ only in their where clause, their parameters, and their message (ObjectsToExportMsg against ObjectsInClassToExportMsg). That makes these three callbacks the natural seam. Binding happens twice, once for the count and once for the select, so passing the binder as a callback lets it be written once per caller. Otherwise each caller would have to duplicate it or the helper would need a parameter map.

The helper returns both the count and the number written, in a small struct. ExportOwnRows needs the count so it logs ExportedMsg only when something was found, as it does now. The per-class loops only add up the written rows. I considered returning just the written number, but then ExportOwnRows would lose the difference between "nothing found" and "found but nothing written". Today it logs the exported message in the second case and not in the first.

The count query will be built from ADesc.Name and AWhere, so I need to check that Name for the base-param and element-type descriptions really is T_BASE_PARAM and T_ELEMENT_TYPE, as the literals say. Once ExportOwnRows stops using CountSQL(), that method may have no other callers; I'll search before deciding whether it stays. The helper calls InitProgress(0, count) before the zero check, following ExportOwnRows. The per-class exports will therefore now reset the progress bar to 0..0 for a class with no rows. I think that is more honest than leaving the bar on the previous class's total. Each call now creates its own query, so ExportElementTypes no longer needs the explicit Close. The query simply goes out of scope after each class.

The WHERE strings end in a semicolon and go to both COUNT and SelectSQL, as the per-class ones do today. In the count query that gives "SELECT COUNT(ID) FROM name WHERE ...;". That is the same form the hard-coded versions produced with their trailing space, so nothing changes there. ExportBaseParams captures item by reference in its lambdas. That is fine because the helper runs them synchronously inside the RunStep body. Where it is enough, I'll capture ownDBId by value.

A test should check three things. For each of the three exports, the log gets the count message with the right number. The rows copied into the package match the rows selected by the where clause. The progress bar ends at the count. A test should also pin down that a zero count logs only the count message and copies nothing. For own rows, no exported message should appear. For the per-class exports, the summary message should appear only when the total written is positive.